The cycle step numbers of the fieldbus run are defined in two places. The poll cycle hard-codes its last known step and the step that follows an unknown step. The run-cycle header derives its last step from the poll cycle. These numbers should come from one place so that the poll and the run cycle cannot drift apart.

The poll cycle header declares lastKnownStep as 26 and stepAfterUnknownStep as 11, both as bare numbers. The run-cycle header defines CycleStep::lastStep by reaching into TFieldbusPollCycle. That makes the step vocabulary depend on the poll class, which is the wrong direction. The step namespace in the run-steps header already names loadingUser, product, noRecording and the rest, so it is the natural owner. I move lastStep (26) there, keeping its comment that the poll replaces any step above it. The poll's constants then become aliases: lastKnownStep points to CycleStep::lastStep and stepAfterUnknownStep to CycleStep::noRecording. The values must stay 26 and 11, so noRecording has to be 11, and I need to confirm that in the header.

While I'm there I also replace the poll source's literal step numbers in everyCycleSteps and repeatsMissingStatus with names. Steps 4, 12 and 13 stay numeric because they are never entered. The duplicated "logLoadingUser ? 1 : 2" choice becomes a single firstStep helper, which the communication class and the legacy instrument cycle both use. The display text constant systemOfflineText (50) moves to the shared FieldbusDisplay::systemOffline as well. A test should pin lastKnownStep to 26, stepAfterUnknownStep to 11, firstStep(true/false) to loadingUser/product, and the set of steps polled every cycle to be unchanged.